The clip generator can only make tidy files, in which every stream starts at the same time and each picture is shown at the moment it is decoded. Files from other producers often differ. One stream may start well after the other, or every picture may be shown a fixed time after decoding. The help text also lists fewer containers than are wanted. Users need to produce such files from the command line, with clear usage text, so that the player's handling of these cases can be tested.

Right now the command line handles one --start value, parsed by parse_seconds into spec.start_time_seconds, which applies to every stream. Any other flag falls through to "unknown option". ClipSpec is gaining a per-stream start for video and for audio, plus a composition offset. The writer will check these against each container and add them to the packet timestamps. What remains is to reach them from the command line. I'm adding three options: --video-start, --audio-start and --composition-offset. Each goes through parse_seconds, the same as --start, so a bad value gets the existing "bad value" message. I'm not putting limit checks here. The writer already refuses negative or oversized values, and it refuses containers that cannot keep a late stream or a separate presentation time, so that logic lives in one place.

The usage string needs its container list updated to include ts, flv-h264 and 3gp, to match ClipSpec. The list no longer fits on one line, so I'm wrapping it and moving OUTPUT to a line of its own. I'm also adding short notes explaining that each stream's own start is counted from --start and that the offset delays every picture. Tests should check that each new flag lands in its field and that a non-numeric value is rejected with the flag named in the message.